The table-driven formula checks, meaning the line-numbered case rows and the loop that evaluates each row and compares what it shows, live privately inside the string-function test file. Other sheet-function tests need the same helper, so it should be shared from the common fixture instead of being copied.

Right now TextCase and ExpectShown sit in an anonymous namespace in the string-function test file. That file can use them, but no other test can. ExpectShown loops over the rows and runs each formula through SheetFunctionTest::Eval under a SCOPED_TRACE that names the row's line and formula. It compares the result to the expected display text, which is "ERR", a number, or a double-quoted string. I am moving both into the header that defines SheetFunctionTest, right after the fixture, and removing the private copies from the string test file. Because the header can be included by several test files, the free function must be marked inline so the definition each includer gets does not break the link.

The reference-values test is being moved onto SheetFunctionTest as well, so it can pick up this helper. The behaviour should stay the same: the existing string tests must still pass unchanged. Each failure should still report its row line and formula text.